Several test files each carry their own copies of small helpers: reading a file into a string, writing a string to a file, loading an example input by name, replacing one numbered line of a text, and blanking the report's date line. The copies have already drifted (some open files in binary mode, some do not). We want one shared definition that every test uses, so fixes and behaviour stay consistent.

In this test file I have local readFile, writeFile, example, maskDate and exampleWithLine. exampleWithLine walks the example text line by line, swaps the 1-based target line and appends a newline to every line. maskDate turns any line starting with "               Date:  " into "<date>". Another test already has an identical withLine, and several others each define readFile. Two of those use a text-mode ifstream, while this file reads in binary. I'll move all of these into one shared testing-support header under torvek::testing_support and pull them in with using-declarations. That way call sites stay unchanged and the rest of the file does not need edits.

I'll keep exampleWithLine as a thin wrapper over the shared withLine, since its callers here pass an example name rather than text. The shared versions must behave exactly like the ones they replace: binary reads and writes, a newline after every line (including a last line that had none), and the same date prefix. The files that read in text mode switch to binary, which probably only matters on Windows. The build must add the new header's directory to each test target, and TORVEK_SOURCE_DIR must still be defined there. A quick unit test should pin down withLine and maskDate output.